The updater takes whatever file `$APPIMAGE` names as the AppImage to replace. Anyone who can set the program's environment can therefore point an update at any file the user owns. The path should be honoured only when it really is the image the program is running from.

Today `running_program(argv)` builds a `RunningProgram` that holds the launch's arguments and, probably, an image path read straight from `$APPIMAGE`. Nothing links that variable to the running process. I want a separate check, `runs_from_image`, that `running_program` calls before it keeps the path. The AppImage runtime mounts its image and runs the program from inside that mount. So the main test is whether the source of the mount holding `executable` is the same file as `image`. As a fallback, `image` may be one of the paths the program was started as.

I pass the text of `/proc/self/mountinfo` in as a `string_view` rather than reading it inside the check. That keeps the check pure and lets tests feed it crafted tables. "Same file" should mean file identity, probably `std::filesystem::equivalent`, not string equality, so that symlinks and relative paths still match. A path that does not exist must not throw and simply counts as no match.

Mountinfo fields escape spaces as `\040`, so those need decoding. The mount holding the executable is the one with the longest mount-point prefix, matched by path components and not by raw characters. Tests should cover:
- a matching FUSE source;
- a different image;
- a nested mount;
- an escaped space;
- the started-as fallback;
- an image that does not exist.